The board simulator that the tests use to stand in for real capture boards only builds and runs on Linux-like systems. It talks to raw POSIX sockets, pipes and poll directly, and it creates its board directory with mkdir. So the whole test suite that depends on virtual boards cannot run on Windows. I want the simulator to work on Windows too, using loopback TCP there since Unix sockets are not an option. Behaviour must not change elsewhere: the same busy and "already runs" errors, stale-entry replacement, disconnects and clean shutdown. The test helpers must also compile on Windows.

Right now the board server owns raw descriptors throughout. Each Connection holds an int fd. Replies go out through link::writeAllVectored and link::writeAll, and serve() loops on ::recv. Each Board keeps a listenFd, a wake pipe from pipe2 and a tcp flag. acceptLoop polls the listening socket and the pipe together, calls accept4, and sets TCP_NODELAY by hand on TCP. The open handler checks with a zero-timeout poll for POLLRDHUP whether another holder's host has gone. Shutdown writes a byte into the pipe, joins, unlinks the entry and closes everything by hand. listenUnix builds a sockaddr_un, probes a stale socket file with a connect, unlinks it and binds. listenTcp binds 127.0.0.1, reads back the port with getsockname and writes it to a temp file named with getpid.

None of that exists on Windows, so the fix is to stop touching the OS here. The project already has a platform layer with LinkSocket (connect, shutdown) and file helpers such as replaceFile, removeFile and processId. I'd rather move the server onto that layer than sprinkle _WIN32 branches through this file. That way the server keeps one code path and the per-OS work lives next to the rest of it. So Connection gets a LinkSocket, and Board gets a listener object in the platform layer that owns the listening socket and its wake mechanism. LinkSocket gains peerClosed(), which replaces the POLLRDHUP probe, and it names the listener a friend so accept can hand over a native socket. The directory is created through a new createPrivateDirectory: mode 0700 on POSIX, and plain CreateDirectoryW on Windows, which keeps the parent folder's rights. The boardDirectoryTrusted check after it stays as it is.

The listener should report errno-style codes so the server keeps its exact messages. ENAMETOOLONG means the socket path is too long. EADDRINUSE means a live board with that serial already runs, so the stale-versus-live probe moves inside the listener. Anything else is "cannot listen on …". accept() returns an optional. An empty result means we were woken to stop, so the loop returns. A present but invalid socket is a failed accept, so the loop continues. I need to confirm that the listener sets TCP_NODELAY on accepted TCP links, because replies must leave at once.

Ownership gets simpler, and I have to watch it. Closing now happens when a LinkSocket is destroyed, so the explicit closes after joining finished connections go away. In the board.stopped path the accepted link just falls out of scope. The old try/catch that closed the wake pipe when listening failed is no longer needed either. On the receive side, EINTR still loops, and an error or zero bytes still ends the connection. peerClosed carries a caveat: on some systems unread bytes from the peer can hide the close. So the EBUSY release is best-effort there, much as the poll check was.

Other things have to change with it. The header's listenUnix and listenTcp become void. The test fixture has to default to LoopbackTcp on Windows and guard the setenv helper. Test code that passes path.c_str() to char APIs must use .string().c_str(), because Windows paths are wide. Scratch directories should use processId instead of getpid.

For tests, the existing fixture suite run on both transports covers most of it. I'd also pin down a few cases: a second server adding the same serial fails with "already runs", and a leftover entry from a dead board gets replaced. Opening a board another live host holds gives EBUSY, but succeeds once that host has closed its end. disconnect and kSimDisconnect drop the holder. removeBoard returns promptly, which proves the wake reaches the accept thread.